When two programs run side by side, the comparison warns if their processor shares differ. In that paired case the warning is weak in two ways. It can fire when a per-round difference is steady but small, because the rounds are only tested for significance and not for size. Its wording also blames the programs alone, though the machine may have favoured one side.

The warning should appear only when the rounds themselves differ by more than the usual margin, again and again. The message should name both possible causes. The side-by-side tests should cover when the warning shows and when it does not.

Today `PrintGroup` first compares the pooled processor shares of the two sides against `kShareWarning`. In a paired run it then keeps the warning only if a Wilcoxon signed-rank test on the per-round share differences gives p at or below `kSignificance`. That guards against one odd round inflating the pooled figure. It says nothing about how large the per-round gap is. Many rounds that each differ by a sliver can still be significant while the typical round sits well inside `kShareWarning`. The kps comparison in paired mode also works round by round, so the share check should judge rounds on the same footing.

I'll collect the per-round ratios (new over old) alongside the differences. The warning then also requires the median ratio to be more than `kShareWarning` away from 1. I prefer the median to the mean because a single round where one side got a burst of processors should not decide it. I keep the Wilcoxon test as well, for consistency. I'm also rewording the message. "Round after round" moves inside the parenthesis with the percentage. The explanation covers a program that uses more or fewer processors, or a machine that gave one side more. The shared tail, "can explain a kps change of about that size", is reworded to fit both branches. The unpaired text keeps its advice to run side by side.

The existing side-by-side test passes 0 for CPU time, so shares never come into play there. I'll turn its construction into a helper, `SideBySide`, that gives the old side 1.5 processors a round and the new side 1. One chosen round gives the new side 2 instead. The helper takes a versus id, which rebuilds the "another pair's log" case cleanly instead of patching the string.

With the busier round set to 6, the pooled shares come to about 1.17 against 1.5. That is a gap, but not a consistent one, so I expect no warning. With no busier round, every round is 1.0 against 1.5. There should be exactly one warning, and its start should read "warning: the new run had 1.00 of a processor, the old 1.50 (-33%, round after round)". The kps line should still report -3.00% with p=0.031 over 6 rounds, and the unpaired case should still report no change over 12+12 turns. Neither scenario separates the median check from the Wilcoxon test. A case with steady but small per-round gaps would pin that down, and I should consider adding one.